Running the test suite under valgrind can yield bogus allocation errors, such as mismatched or invalid frees, because the test harness's own C++ operator new/delete are not uniformly replaced by the tool. The suite should run clean under valgrind while still counting C++ allocations separately.

The harness defines its own operator new, which bumps g_news and allocates through __real_malloc, plus plain and sized operator delete, both calling __real_free. Under valgrind these are meant to be replaced by symbol. When optimisation inlines some of them into callers, though, only the calls that stay out of line get redirected. A block can then come from valgrind's allocator and go back through an inlined __real_free, or the reverse, and valgrind reports errors that have nothing to do with the code under test.

I'd rather keep the definitions than drop them or try to detect valgrind, since the separate new-count is what the tests rely on. Marking all three [[gnu::noinline]] makes every call a real call that the tool can intercept. The sized delete matters as much as the plain one, because the compiler may pick either. The integer-type tweaks in two test files let those tests build cleanly alongside this. The check is a run under valgrind with no mismatched-free reports, and a normal run where g_news still counts.